Settings code opens its INI file through a small class derived from QSettings that only fixes the constructor arguments. It is a QObject subclass without Q_OBJECT, which checkers probably flag and which reports QSettings' metaobject. Its sole job is choosing the file and format, so plain QSettings objects opened on that file should replace it. Reading, saving and save-failure reporting must behave exactly as now.

Today every access in QtSettingsStore builds a fresh `Store`, a QSettings subclass whose constructor passes `m_file` with `QSettings::IniFormat`. It adds no state and no behaviour. `read` takes a value from a temporary one. `writeAll` sets all values on one instance and syncs once. A second fresh instance then checks `status()` to learn whether the damaged file was replaced. The comments explain why each object is fresh and why the file is named directly rather than left to XDG_CONFIG_HOME. That reasoning still holds, so I keep those comments. Deriving from a QObject type just to bind arguments is the wrong tool, so I want a free function in the anonymous namespace that returns a QSettings on the file.

QSettings cannot be copied or moved, so returning it by value depends on C++17 guaranteed copy elision. That covers the temporary uses and `QSettings store = storeAt(m_file);`. I need to check that the project builds as C++17 or later. A pointer or a wrapper would avoid that need but adds noise for no gain. Behaviour must stay identical. Tests should pin down that a missing key yields the fallback and that a hand-edited comma value reads back as its original text. They should also check that `writeAll` returns true after a good save and false when a damaged file cannot be rewritten.